The command-line tool can print a pattern to PDF, cut lines, match palettes and so on, but it has no way to export the pattern's colour legend as an editable document. Users want a `legend PATTERN OUT.rtf` command that writes the legend as RTF, so that they can edit it or reuse it in their own documents. The command must also run on headless machines.

Today `main` dispatches on the first argument. Each subcommand (cutlines, match-palette, print and the others) forwards its remaining args to a `gemo::tool::run*` function, and anything it does not recognise falls through to `usage()`. Only `print` builds a `QGuiApplication` first, and it converts the std::string args into a QStringList. The legend is text laid out with fonts, so like print it needs a gui application. It does not need a real display. I set `QT_QPA_PLATFORM` to offscreen before building the app so the command works over ssh or in CI, and I follow the print branch's pattern for converting the args.

I include a new `LegendCommand.h` declaring `runLegend(const QStringList&)`. Its implementation, and whatever adds it to the build, still have to be written. The usage text gets a line for the new command. A test should run `legend` with no display available and check that it produces a valid RTF file. It should also check that bad argument counts return a usage-style error and do not crash.